The start-up tests for Velmoor copy the same six-line ritual into each case that checks a start which must fail. Each one sets the working folder, pretends the executable lives in some folder, captures stderr, expects no window, and expects an exit code of 1. The copies have already drifted: one of them lacks the "no window opens" message that the others carry. The tests should express this shared step once, so that every failing-start case checks exactly the same things. Each test body should then read as the setup plus the message it expects.

Today the start tests for missing data, for Data folders without the game's data, and for a first-screen picture that is not a regular file each set things up the same way. Each calls fs::current_path on one folder and talvo::setExecutablePath with "Velmoor" inside another. Each then captures stderr around game->start(), expects start to fail, reads the captured text, and expects game->finish(false) to return 1. The first of these omits the "no window opens" streamed message on its EXPECT_FALSE, while the later two include it. That drift is the symptom. Every new failing-start scenario adds another copy and another chance to check less than the rest.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the GameDriver by reference plus the "here" and "beside" paths, and returns the captured stderr text. I'm choosing a free function over a fixture method because it needs nothing from GameTest except the driver, and the tests already hold game as a pointer, so passing *game is simple. The EXPECT_FALSE and EXPECT_EQ stay non-fatal EXPECTs inside the helper. I can't use ASSERTs there, since a fatal assertion in a non-void helper won't compile. Non-fatal checks still report and still let the test go on to compare the message, which is what the inline code did. A short comment over it says what it does: start as if installed beside the executable, with no window allowed, and hand back stderr.

The edge to watch is ordering. CaptureStderr must begin before start() and be read before finish(), because finish may write too. The helper keeps that order exactly. The empty-folder case passes the same path for both arguments, which matches its current behavior. The tests keep their own assertions afterward: the prefix check, the named folder, the unchanged window handle, and the working folder still being "here". None of that moves into the helper, because the checks differ per case. Other start tests further down in the file that follow the same pattern should probably get the same treatment, which still needs a look.

No new behavior is being tested. What has to hold is that every case now pins the same three things: start fails, finish(false) returns 1, and the stderr text is what each test checks. The missing-data test also gains the "no window opens" message on failure. After the change I'll run the start suite to confirm all three cases still pass unchanged.